The time-left label in the result window already keeps to one line and leaves the window height unchanged as its text changes. It should also keep one width from the start, wide enough for its longest text. Then the status text beside it never reflows when the estimate changes.

The existing test TimeLeftTextsKeepOneLineAndTheWindowItsHeight sets eta_label to builder::eta_text for a range of values: short, hour-scale, 99 hours plus, the unknown -1, and back to short. After each it checks that the label stays under two line spacings high and that the window height does not move. It says nothing about the label's width. A label that grows and shrinks with its text would still pass, yet every change would push the neighbouring status text around and make it reflow.

I record eta_label->width() once, after the first settle(). Then, in the loop, I expect that exact width for every eta alongside the existing checks. This pins down the wanted behaviour: room for the longest text from the start, never resizing. The widget code probably has to reserve that width up front. Whatever the mechanism, the test should only assert the stable width, not how it is achieved.